The daemon and the command-line tool each carry their own copy of the routine that turns a byte count into a readable size such as "1.5 MiB". The two copies have already drifted: below 1 KiB one prints "N bytes" and the other prints "N B". There should be one shared formatter for sizes, so that the two cannot diverge again. Daemon messages should keep reading "N bytes" as they do today.

Right now this file defines `human_bytes(uint64_t)` in the zokfwd namespace, and its header declares it. It divides by 1024 up to TiB and prints one decimal place. Below 1024 it prints "%llu bytes". The tool side has a copy that matches except for the small case, where it prints "%llu B". `download_failure_words` uses the daemon copy for the stalled message and for the retries-exhausted message, and `Service::follow_download` uses it in its log line. I am moving one formatter into `zokfwctl` next to `printable` and `text_width`. It takes the word for the sub-KiB case as a parameter that defaults to "B". That way the tool's output does not change, and the daemon callers pass "bytes" to keep their wording. I prefer this to making one caller adopt the other's word, because it changes no output text.

This file now has to include "text.h". The zokfwd declaration comes out of the header, and the copy in the tool's source file goes away. `follow_download` needs to call the shared version too. I am raising the buffer from 32 to 48 bytes, since a caller-supplied word makes the length open-ended. A test should cover the boundaries: 0 and 1023 give "N bytes" or "N B" depending on the word, 1024 gives "1.0 KiB", and very large values stay at TiB. It should also check that the stall message still ends with "no data arrived for 60 seconds" when ZOKFW_FETCH_STALL_TIMEOUT is unset.